The platform layer is moving to English names. The byte stream interface is now `byte_sink` with a `write` method, and the folder type is `folder`. This file's counting stream still derives from the old Italian interface and overrides the old `scrivi` method, so it no longer builds.

In this file, `flusso_nel_vuoto` derives from `flusso_byte` and overrides `scrivi`, adding each piece's size to a running count. `codifica_a_pezzi_nel_vuoto` passes it to `codifica_linea` and `codifica_percorso`. It also calls `scrivi` on it directly with the summary string, then returns the total. The encoders now take a `byte_sink&`, so the counter has to derive from `byte_sink` and override `write`. Its behaviour stays the same: it counts bytes and keeps none.

I am renaming only what the interface requires. The class name, the `byte()` accessor and the local names stay Italian, as the other sinks (`flusso_in_stringa`, `flusso_su_file`) do. Because of `final` and `override`, a missed rename stops the build instead of failing quietly. The direct call on the summary must change as well. This file's includes probably need a look in case one names the old header. A test should check that the count equals the summed sizes of the three files encoded to strings.